The main window forgets everything when it closes. Every start comes up at the fixed 600×400 geometry on the first tab, and any short-cut changes are lost. Settings should be written to a file on close and read back on the next start, with defaults used when no file exists. Tests also need a way to point the window at their own files.

Today the TFormMain constructor hard-codes the first-start state. It calls setGeometry(100, 100, 600, 400), sets CurDirectory, and calls setActiveView(0). closeEvent stops the timer, cleans up working files and sets m_closed, so nothing is kept between runs. I want StartOptions to carry a settings file path and a config file path. An empty settings path means "use the defaults and write nothing", so tests that don't opt in are unaffected. Loading has to happen after createActions and createViews, because the stored short-cut table is applied to actions that must already exist. The active page then comes from the loaded settings instead of being fixed at 0. Saving goes in closeEvent. main sets both paths beside the program root. ConfigOpen and ConfigSave also need to be added to the working commands.

The test should cover four things. With no file, the geometry is the defaults. After close, the file exists. A second window keeps a changed short-cut (DataDelete to Shift+Del). It also keeps an untouched default (New stays Ctrl+N), and the active view and window size. I check size rather than position, because the window manager may move the window.